When walls are expanded while projecting, the test suite checks only wall mode 0. It checks that mode 0 gives no less sky than the plain single-pass figure at the same step, and only on the tower-on-podium scene. Wall mode 1 should keep to the other side and give no more sky than the plain figure, but nothing holds it there. Mode 1 has in fact been seen about 7.7e-4 above the plain figure on the tower scene. Both modes need to keep to their sides, on the tower scene and on the podium alone, so this kind of error gets caught.

The current hidden-block test loops only over steps 5 and 10 on TowerOnPodium(). For every form it computes with walls {0, true} and expects the ratio to be at least the plain SinglePass ratio minus Slack(f). Nothing tests mode 1, which widens the undersides of the step's chords and so should only add cover, lowering the sky ratio. The cause seems to be the chord widening. The tower's walls, united at every degree, crossed the podium's walls on the walls themselves rather than on the chords, and a chord got moved the wrong way. WidenOutlines now takes the mode, so a chord moves only its own mode's way and a chord the union ended on another block is left alone.

I'll generalise the existing test instead of adding a second near-copy. I'll loop over both scenes, TowerOnPodium() and Podium(true), then over steps and forms, then over modes 0 and 1. Mode 0 keeps the existing EXPECT_GE against plain minus Slack(f). Mode 1 gets EXPECT_LE against plain plus Slack(f). Podium(true) alone is the baseline without any crossing, so a wrong-side move there would show that the widening itself is wrong and not the union. The failure message has to name the wall mode, the form and the step, so a failure can be pinned down. The test is renamed to say that both modes keep to their sides, and the file's header comment gains the mode 1 clause.

The slack stays Slack(f) in both directions. The battery elsewhere gets its own check against the plain figure with a per-form side slack, and that should agree with this test. The comment above the test records the tower case and the 7.7e-4 figure it shows, so the reason for the mode 1 bound is not lost.